Writes to a store can leave temporary files behind when a writer is killed, or fails and cannot clean up. Nothing ever clears them, so they pile up next to the real objects. A writer-side sweep is wanted that removes these leftovers from a given directory without ever touching a write that is still in progress.

The ObjectStore interface has virtual hooks with do-nothing or null defaults, such as the one that takes a path and returns nullptr. It also has head and the size-and-version query, but nothing that cleans up. Some backends probably write into a temporary file first and then turn it into the object. If the writer dies between those two steps, the temporary file stays forever. I am adding a virtual remove_abandoned_temporaries(prefix) with an empty default, so stores that never leave such files don't need to change. The prefix selects the directory that holds the objects under it, and the empty prefix means the top directory. That keeps the sweep narrow and avoids walking the whole store.

The main risk is deleting a temporary file that belongs to a write still in progress. So the contract requires the caller to hold the writers' lock (lock_writers), under which no other write can be under way. I am not trying to guess from file age, which would be fragile.

The backends that do use temporaries still need to override this, and the callers that already hold the lock need to invoke it. A test should leave a stray temporary file, run the sweep under the lock, and check that the file is gone. It should also check that real objects, and files in other directories, are not touched.